When this monitor acts as a secondary to a networked primary, it never tells the primary it is present. It also never reports when its own shutdown sequence has run. The primary therefore cannot wait for its secondaries before continuing its own shutdown. The monitor should register with the primary at startup and release it once its exit sequence has run.

Today UpsMon::Init_Load resets the cycle and flag state, calls LoadConfig, and logs MonitorRunning. It never opens any client-side contact with a remote primary. Only the server side from net/server.h is included. BeginExit logs MonitorExit, reports held events and may abandon mail, but it sends nothing outward. A primary waiting on its secondaries gets no signal either way. I'll include net/client.h and call net::StartRemote right after LoadConfig, because the configuration probably decides whether a remote primary exists at all. StartRemote should therefore do nothing when none is configured. That check needs a look in the client code.

In BeginExit I'll call net::StopRemote after the MonitorExit event is logged and before the held events are reported. That way the primary learns this secondary's sequence has run without waiting on journal or mail work. I am putting the call here rather than at process teardown, because BeginExit is where the secondary handles its own exit. A test should pin down three things. A configured secondary registers once at load. It releases exactly once on exit, even if BeginExit is reached during a running shutdown. A monitor with no remote configured makes no network calls.